Across the test suite, every check that an operation raises a particular exception with a particular message is written out as the same six-line try block: call, FAIL(), catch the expected type, compare Message(). The focus tests have three of these, and many other test files repeat it. It is noisy and easy to get subtly wrong. The wanted outcome is that each such expectation fits on one readable line naming the exception type, the action and the expected message, while failing just as clearly when nothing is thrown.

Today each focus test that expects SetFocus to refuse wraps the call in a try, puts FAIL() right after it, catches EInvalidOperation and compares e.Message() against "Cannot focus a disabled or invisible window" or "Control 'Edit19' has no parent window". The intent is buried in scaffolding, and the same pattern appears in tests for forms, menus, bitmaps, fonts, image lists, layout and the named mutex. Each copy can drift: some use a bare FAIL(), others FAIL() << "no exception" or FAIL() << row.

I plan to use a small shared test helper, ErrorOf<E>, from support/ErrorOf.h. It takes a callable, runs it, and returns the caught exception's message as a string, so each check reads EXPECT_EQ(ErrorOf<EInvalidOperation>([&] { a->SetFocus(); }), "..."). A gtest matcher or a macro would also work. A plain function that returns the message is simpler, keeps the familiar EXPECT_EQ comparison, and lets a lambda capture locals such as loose or the form. When nothing is thrown the helper still has to make the test fail, as FAIL() does now. Because the check then uses EXPECT_EQ instead of FAIL(), the test probably keeps running after that failure. Any exception other than E should propagate, as it does today, so gtest reports it.

The edit here is mechanical: include the helper and collapse the three blocks in AHiddenFormCannotTakeTheFocusButMayChooseIt, AControlOffAFormCannotTakeTheFocus and SetFocusOnAHiddenControlRaises. The code after each check, such as the OnShow focus in the first test, stays as it is. The other test files get the same rewrite. The message strings stay exactly as they are, so these tests still pin down the same behaviour.